The test IRC server always sends a message of the day, so nothing can test how a client handles a server that has none (the server answers 422). Tests need a way to start the server without any MOTD, ideally by leaving the MOTD phrase empty.

Today TNgircdServer::WriteConfig always writes a MotdPhrase line from FOptions.MotdPhrase, whose default is the welcome text. With an empty phrase the config just gets an empty MotdPhrase, and I doubt ngircd then treats the MOTD as missing. It probably either sends an empty line or falls back to its own MOTD file. So tests cannot reach the 422 "no MOTD" reply. I'll make an empty MotdPhrase mean "no MOTD". In that case I write MotdFile pointing to a none.motd path inside FDir that I never create, so the server finds no MOTD and answers 422. I want to confirm ngircd really behaves that way when the file is missing.

I'll document the meaning of the empty value on the MotdPhrase field in TNgircdOptions. The default stays non-empty, so existing tests are unaffected. A test should clear MotdPhrase, connect, and check that the client handles 422 as the end of registration and not as an error.